The recipe tree can import recipes from files and folders on disk, but it cannot take a recipe from a web page. Today a user who finds a recipe online has to save the page to disk and then import that file. We want the root's and each category's context menu to offer "Import from a link...". It should ask for the page's address and import the recipe found there into the node the menu was opened on. Pasting one or more links onto the tree should do the same, into the category of the selected node. The progress box and the report should match those of file imports.

The tree's exchange commands work on the node the context menu was opened on: "Import recipes...", "Import a folder..." and "Export..." sit on the root and on categories only. Each shows a progress box while it works and then a report line such as "N added, N skipped, N refused.". The class behind them exposes importFiles, importFolder and exportRecipes. The shared importPaths helper is private, so nothing outside the menu can hand it a list of sources.

The gap is a source type. A recipe on the web usually carries a JSON-LD Recipe block in its page, and the reader for that format already exists. What is missing is a way to get the page itself: a fetch over http or https that answers Cancel, plus a menu entry and a paste route in the tree that feed it. I am adding a link fetcher for the network side. It accepts only http and https, follows at most kMaxRedirects redirects, and turns network failures into plain sentences. On the window side I am adding importLink(category). It asks for the address in an input box and does nothing on an empty answer or Cancel. I am also making importPaths public, so that pasted or dropped text can pass files, folders and links together through one path. I could have written a separate paste routine, but one entry point keeps the progress box, the tree refill and the report identical for every source.

One edge case is that the clipboard text may hold several links on separate lines, with stray indentation and a trailing newline. Each non-blank line should become one source after trimming. Another is that pasting happens on whatever node is selected. When that node is a recipe, the import must go into the recipe's category, not the root. The test pins that by selecting Rye under Breads. A third is that the page names its own category, here "Japanese". Because an import into a category puts every recipe there, no "Japanese" category may appear under Saporium.

The existing menu test lists every entry in order for the root and for categories. It needs "Import from a link..." added between "Import a folder..." and "Export...", and the appended root-only entries stay as they are. That also confirms the entry is offered where the other imports are and probably nowhere else, since the same list drives the category check.

The new test uses a local page server with three small pages, each a JSON-LD Recipe whose category is "Japanese". It activates the window so the clipboard shortcut reaches the tree. It selects Rye under Breads, puts two links on the clipboard separated by a newline and indentation, and sends Ctrl+V to the tree view. The report must read "2 added, 0 skipped, 0 refused." and both recipes must appear under Breads. It then answers the input box with the third link and runs the command on Soups. The dialogs shown must be exactly input, progress and message, with one recipe added under Soups. Finally an empty answer must show only the input box, with no progress box and no report.

Beyond this file, the tree's key handling needs a paste path that reads the clipboard and calls importPaths. The context menu needs the new action wired to importLink. The benchmark gains a page-from-a-link case served by the same test server, which is probably also why the server moves into a shared support header.